Today, one failing row stops the conversion of its registry, so a single bad record can leave the rest of that registry unconverted. Operators want the option to carry on past failing rows, with the default staying as it is now. The end dialog should show how many rows failed and let them save a report of the run.

Right now the options group holds only chkGravarEmLotes, and the conversion stops a registry at its first failing row. I want the operator to choose to keep going, and I put that choice in gbOpcoes as its own checkbox, "Continuar após erros". It sits on the same row as the batch checkbox, offset to the right by 209, and is unticked by default so nothing changes unless someone asks for it. I keep it separate from the batch option because the two are independent: batching decides when commits happen, while this decides whether a failure ends the registry.

The new box also has to go into setTabOrder after chkGravarEmLotes. If it doesn't, the Enter-walk order breaks, and the keys test has to list it before EdBancoTalvo. In btConverterClick the box's state goes into session_.keepGoing, and the run accounting and report are handled elsewhere. A test should pin the box's text, its parent, that it starts unticked, that it stays ticked after a run, and that the end dialog detail counts the failed rows.